When DISPLAY, or the toolkit's --display option, holds a value that is not an X display name, such as "bogus" or "host:abc", the program does not end at once. It waits out the whole retry schedule meant for busy servers, because no try can ever succeed. Such a value should fail right away, the way a missing local server already does. The message should say the value is not an X display name and show a short example of the right form. The value should be shown as printable text, because it reaches the terminal and the log.

Today probeDisplayServer has three answers. Missing covers an unset DISPLAY or a local socket that nobody listens on. Listening covers a local server that accepts connections. Unknown covers everything else. openDisplayWithRetries bails out only on Missing. A malformed value falls into Unknown, so it gets retried as if a remote server might answer. That costs the full pause schedule and ends with a misleading message. I'll add a NotADisplayName value to the enum and have the retry loop treat it like Missing, both before the first try and inside the loop.

The check has to accept everything libX11 accepts, or a real display would be refused. So I'll mirror its parser instead of writing a stricter grammar. The last '/' ends the protocol. The last ':' ends the host, because IPv6 and DECnet hosts hold colons of their own. NUMBER and SCREEN go through strtoul, which is why "host:+7" passes. A value that starts with '/' may be a socket path that some libxcb builds take, so it goes on to a try. Values like ":0.", ":0 ", "tcp/" and ":0.1.2" are rejected.

For the tests, I want a table of values that compares each one against xcb_parse_display. The table should pin down whether each value gets a try, the exact problem text, and the probe result. One case should be a value near the fake server's display with junk appended, which must still not be tried. A program-level case should cover both --display=bogus and DISPLAY=host:abc. The value will be escaped with PrintableText. The "no X server" message should be escaped too. The header comment should note that a failure message says the server refused only where a local server listens.